The names for enumerated record fields live in one shared place, but only views and logs of received records use it. The panels and joystick that send commands keep their own combo labels, which can drift from what the logs show. Sent and received values should share one set of names.

Today the shared tables are documented as describing what received records carry. Each field has a string table indexed by value, and one bounded lookup, valueName, falls back to the number for anything the table does not name. The text logs, state tables, cards and main window build on it. The command side, meaning the panels and the joystick, probably hard-codes its own option lists. A relabelled value then changes in the logs but not in the combo, or the other way round. I would rather have those combos fill from the same tables and turn the chosen index back into a value through them than keep a second list in sync by hand. This works because the tables are indexed by value.

The fleet model is the lowest layer, so panels and the joystick can depend on it without a new dependency direction. The header comment has to say that these tables now serve sent records and combos too. The QCoreApplication include in the implementation looks unused and can probably go. I need to check for tables with gaps or values that are not valid to send, since a combo built from such a table would offer them. A test should fill a combo from a table, pick each entry, and get the same value back. It should also confirm that an out-of-range value still shows as its number.